The "fields at their limits" identification test keeps its per-case byte lists in a form whose storage does not outlive the table's initialisation, so the loop may read bytes that no longer exist. The case table should own its data, making the test dependable.

The cases table in FieldsAtTheirLimits is an array of tuples whose second element is a std::initializer_list<int>. Each brace list, such as {0xFF, 0xFF}, creates a temporary backing array. When that list is copied into the tuple member through the tuple's constructor, the array's lifetime is not extended. Once the declaration finishes, every stored list points at dead storage. Whatever later walks those bytes to build the reply is undefined behaviour. It can pass by luck or feed garbage into the label check, and a sanitizer would probably report use after scope.

The lists have different lengths (four, two and one byte in the rows I can see), so a fixed std::array would need one size for all rows and would break that. A std::vector<int> owns its elements and still accepts the same brace syntax, so the rows stay as written. The const char* columns are string literals and are already fine. Iteration over the list should work unchanged with a vector, but I still need to check that the header is included. The existing expected labels and boot texts should hold as they are. A sanitizer run of this test should come out clean.